When an online player is refused before the match begins, or the connection ends before any tick is played, the end-of-run statistics line still reports traffic "per second of play". With no second of play, that rate is meaningless. Because the elapsed time is clamped to a tiny value, the figures come out huge or nonsensical. A refused run should report the raw message and byte counts in each direction, and say plainly that no tick was played. A normal run should keep reporting rates per second of play. People read this line to diagnose connection problems, and the current output misleads them exactly when something has gone wrong early.

Today `printStats` divides the traffic counts by the seconds of play. It computes those seconds as the session tick divided by `kTicksPerSecond`, and `std::max` clamps the result to at least 1e-9. The clamp avoids a division by zero, but when the tick is zero it turns a handful of messages from a refusal into rates of billions per second. Now that the client can end the match before it starts, this path is probably more common. A server that never answers, a refusal sentence, or a tick out of reach can all end it early. Those are exactly the runs where someone reads the stats to find out what happened.

I considered keeping one format string and printing zero rates when the tick is zero. That would hide the fact that bytes were exchanged, which is the useful fact in a refusal. Instead I will move the traffic wording into a small static helper that returns a `std::string`. When the tick is zero it prints the counts as integers with `PRIu64`, prefixed by "no tick played". Otherwise it prints the rates as before, with no clamp needed because the tick is non-zero. The main `fprintf` then takes the helper's result through `%s`, and the rest of the line stays the same. I will write into a fixed 160-byte buffer with `snprintf`. Four 64-bit counts plus the words fit well within that, and in the worst case `snprintf` truncates rather than overruns.

A test should check two things. First, a run refused at tick zero prints the literal counts and the "no tick played" wording, and no rates. Second, a run with played ticks still prints "per second of play" figures equal to the counts divided by the ticks over `kTicksPerSecond`.